Only a single 256×256 window icon is produced today, so places that need smaller icons have to scale it down and get blurry results. Crisp 48, 64 and 128 pixel icons are wanted alongside the existing one, and the picture checks must know about them.

WindowPictures lists every expected picture with its path, width, height and an alpha flag, and today it holds only one icon: window/Icon.png at 256 by 256 with alpha. The asset writer calls DrawIcon() with no argument for that one file, so the icon is probably drawn at a fixed size. I want icons at 48, 64 and 128 pixels, each drawn at its native size instead of scaled from the big one. So DrawIcon takes a size. The writer keeps window/Icon.png at 256 and loops over 48, 64 and 128, writing icons/Icon<size>.png for each.

Here I add three entries to the list, each with matching width and height and alpha set to true like the main icon. Putting them in the list means whatever walks it checks that the new files exist and have the right dimensions. A test should pin down those sizes and the transparency. I still need to check whether anything else counts the entries in WindowPictures.